On Linux the music output runs only through SDL2 audio. SDL reports when it asks for data, not when that data is heard, so the stream clock leads what the listener actually hears by SDL's and the system's buffering. This skews audio/video sync. On Linux we want playback through a sound server (PulseAudio, or PipeWire's pulse server) or ALSA where one can be opened, falling back to SDL otherwise, and the clock should follow what is heard. An SDL driver chosen through SDL_AUDIODRIVER must still be honoured. Reports and tests also need a way to tell which output is in use.

Today the header offers two outputs, platform and manual, and the platform output on Linux is SDL2. Its callback calls SoundFillOutput. Each buffer, when it starts, publishes its start frame, end frame and the steady time, and SoundStreamGetTime interpolates from that record. That is right only at the moment a buffer is handed out. Whatever SDL and the system still hold is ahead of the listener, so the clock runs early. The clock rules themselves are fine: smooth, monotonic, capped, stopping at the stream's length. What is wrong is the point in time being published.

A sound server and ALSA both report latency, so an output built on either can say which stream frame is being heard now and how far the clock may run before it needs fresh news. Rather than bend the start/end meaning of SoundQueuedBufferStarted, I want a second entry, SoundQueuedBufferHeard. It takes the buffer (so stale buffers from a closed or replayed stream are still ignored), the frame heard, a limit, and a time. The time is read on the module's clock, which I expose as SoundSteadyNow so that outputs and test fakes share it. The implementation can reuse PublishClock and clamp the limit so it is never below the frame heard. The existing rule that never lets the clock answer less than before still protects readers from a later report that lands behind an earlier one.

For choosing the output, SoundOutputPlatform stays the default and picks the best one available. Three explicit values, server, ALSA and SDL, let a tester force one, and SoundSetOutput accepts the whole range. If SDL_AUDIODRIVER is set, the user has picked an SDL driver such as dummy or disk, and SDL is used alone. The explicit choices are Linux-only: the waveOut backend rejects anything but the platform output and device 0, and SoundInit fails with code 3 there. SDL's file becomes one backend under a Linux dispatcher, and its entry points are renamed to match. SoundOutputName returns "pulse", "alsa", "sdl " plus the driver name, "waveout" or "manual", and an empty text before SoundInit. It goes into the probe's new clock-log output so sync measurements say what they measured.

There is a wrinkle with sound servers: a sink may first play out audio it rendered before the stream arrived. A null sink can be up to two seconds ahead. The clock would then sit at 0 while the caller's stall check is running. So SoundStreamPlay waits until the first frame is heard, for at most FirstFrameWait, three seconds, before returning the channel. If a device never starts, it is left to the caller's stall check. That return contract belongs in the header comment.

The header prose also has to change. It describes the decoders (libmpg123, or the Audio Compression Manager on Windows), the output order, both fill paths, and the fact that the clock is the position heard. SDL and waveOut, which know only when a buffer starts, keep publishing that.

Tests should cover a few things. SoundSetOutput should accept values 1 through 5 and reject 0 and 6 with code 14. SoundQueuedBufferHeard should be ignored for a stale buffer, should interpolate from the frame heard, and should cap at the limit, with a limit below the frame heard treated as the frame heard. SoundOutputName should be empty before init and "manual" with the manual output. With SDL_AUDIODRIVER set to dummy, which needs a scoped environment helper, the platform output should be SDL. Tests against real outputs need the real steady clock rather than the fake one.